The version-info code in the platform layer writes its "damaged program file" errors straight into the application's debug log, so the platform code depends on the app's logger. Each platform also has its own copy of the public calls that return a file's version block and its size. The platform code should report these faults without depending on the logger. The public calls should be written once. Callers should see no change.

Today this file keeps `readBlock` in the anonymous namespace. It clears the block and returns false for an empty path. If the resource is Damaged, it calls `KENDRY_LOG` with the "is a damaged program file (%s); it is taken to have no version" text. `fileVersionInfoSize` and `fileVersionInfo` are thin wrappers over it, and the Windows file repeats both wrappers word for word. Apart from the damaged message, only the wrappers are duplicated; the way each platform reads the block really does differ. So I make the per-platform reader an exported `readVersionBlock`, still taking the caller's function name for the message, and write the two wrappers once in shared code. My guess is the shared version-block header declares the reader, but I still need to check where the wrappers and the shared damaged-program reporter end up. That reporter also keeps in one place the damaged message that both platforms already word the same way, and it drops this file's include of `DebugLog.h`.

The behaviour has to stay the same. An empty path or an unreadable block gives size 0 and false with an empty block. A damaged file still produces one error line and no version. The test helpers `fixture`, `versionBlock` and `firstFileVersion` probably move to a shared fixtures header so both platform tests use them. Tests should check three things: a damaged fixture still yields an empty block and one logged error, the size equals the length of the returned block, and a good fixture still gives its FileVersion.